The console window cannot be opened without a live connection, so the screenshot gallery has no way to show what a real session looks like. Tests also cannot see how far a large flood of output has been fed into the terminal. Wanted: the window shown on a terminal filled with canned bytes, and counters of fed and waiting bytes exposed to tests.

Today the header only lets the console open through the connecting paths such as kvn_gui_term_open_url. Each of these ends up submitting a job that talks to a remote console. The gallery wants a window showing a typical serial session with colours, and faking a server for that would be heavy. I'll declare kvn_gui_term_show(kind, name, bytes, length), which opens the window and feeds the bytes with no connection. It returns 0, or -1 when the window cannot be built. In the implementation I expect to give _start a connect flag that defaults to true, so the existing callers keep their behaviour and only the new path skips _submit.

The flood work feeds incoming bytes in bounded pieces per frame. A test sending 100 MiB needs to check that nothing is lost and that feeding makes progress. So KVN_GUI_TERM_IDS gains fed and waiting as long long, because 32 bits is too tight once byte totals grow large. fed has to reset to zero when a console starts. The test should assert that fed eventually equals everything sent and that waiting drains to zero. I'll also reword the shutdown comment slightly.